The traffic report can only build its counts by reading a database frame by frame. A database that also carries a connection record has a per-connection and per-second summary that could feed the same counts. That record also says how healthy each connection was: retransmissions, out-of-order segments, duplicate ACKs, zero windows and missed bytes, plus its Community ID. The report should be able to read such a database from its record, reach the same totals, and keep each conversation's connection health in the store. Users should also be able to pick a connection with --id.

Today the tally learns a database only through startDatabase(path, mode, dated), followed by one add() per FrameRow. add() counts endpoints, conversations, ports, seconds, activity stretches and ICMP messages and errors, and spills to the TallyStore when estimatedSize() passes the budget. DatabaseSummary records only whether the database is dated. Nothing in the tally knows about connections, so a database with a connection record still has to be walked frame by frame. The record's health fields and Community IDs never reach the report.

I'll add entry points that sit beside add(). addConnection(record, placed, endsOnly) counts one connection's frames the way add() would, except for times and ICMP. addSecond(second, alone) counts one second on the timeline. addIcmpFrame(row) counts an ICMP frame among messages and errors only. To keep ICMP counting in one place, I'll lift the Icmp case out of add() into addIcmpFrame() and have add() call it. The record does not carry per-frame ICMP types, so those frames still have to come in individually. startDatabase gains records and frames flags with defaults, so the frame path needs no changes at its callers, and DatabaseSummary stores both flags. The record-reading code itself will probably go in a separate record_tally.cpp.

Times are the tricky part. A connection's first and last frames normally set the database's first and last times, its stretches and the gaps on its timeline. Under a --from/--to window a connection can cross the edge, so `placed` must be able to turn that off and let the seconds place the times; that is what `alone` on addSecond is for. With a host or port filter no seconds can pass, so `endsOnly` keeps connections off the timeline, and withoutSeconds() then derives stretches from their first and last frames. To resolve which first and last times fall in each second, I'll keep knownTimes: for each second on the axis, the earliest and latest connection times. startDatabase clears it, because it is per database.

Health goes to two tables. Connections showing any sign of trouble are collected in connectionRows: key, client side, ports, state, Community ID, times, eight sign counters (retransmissions, out of order, duplicate ACKs and zero windows, each a>b and b>a) and missed bytes. writeConnections() writes them out in finish(). conversationHealth sums the signs per ConversationKey and keeps the Community ID of the conversation's first connection. Because that map grows with the conversations, it has to be counted in estimatedSize(). On spill, writeHealth("conversation_health_part") runs alongside the other parts. In finish(), conversation health is written only when every database was read from records; a mix would leave partial health numbers. If the tally spilled, the parts are summed, and the bare Community ID is taken from the row with the earliest first time.

The filter needs matching changes. There is a new --id option, validated as "1:" plus 28 base64 characters ending in "=". A plain frame can't know its connection's ID, so passes() rejects every frame once ids are given. A connection-level passes(row, catalog, first, last) admits a connection whose first frame passes, or one that the window opens on before its last frame. secondPasses checks protocol and window, and idPasses checks the ID. Renaming `timed` to `windowed` makes it clearer that the flag means a --from/--to window is set.

Tests should pin down the following:
- A database tallied from its record gives the same endpoint, conversation and port counts as the frame walk.
- ICMP errors still count when add() delegates to addIcmpFrame.
- A connection that crosses a window edge passes but does not place times.
- Health sums match across a spill and without one.
- Conversation health is absent whenever any database was read frame by frame.
- --id rejects malformed values, and with --id set, frame-only databases contribute nothing.